The results view lists each conversion of the run. Under the list it shows the details of the selected row, and nothing more. To see what actually ended up in a written C3D file, the user has to open it in some other program. Below the details, in the same splitter, the view should show the channels of the selected row's C3D file, one strip each with its event markers, so the output can be checked on the spot. When the selected row has no written file, the view should say so.

Today the CTarvekView constructor builds a vertical splitter holding one widget. That widget stacks the results list over the details label. The header comment already says further panes go below in the same splitter, so the new pane belongs there as the splitter's second widget, not inside the list's layout. The view already emits ConvertedFileSelected with the target path of the selected row, and probably an empty string when that row was not written. I connect a lambda to that signal. It calls ShowFile for a non-empty path and Clear for an empty one, so the signal stays the single point of truth and I don't add a second selection handler. I give the pane a What's This text describing zoom, pan and whole-file view. I also store the pane as a member and expose it through a ChannelPane() accessor so tests can reach it.

The pane is created without a parent. The splitter takes ownership when it is added, the same way the results widget is handled. A test should select a written row and wait for the pane's FileShown signal, then check that the status text starts with the file's name. Loading may be asynchronous, so the test waits rather than checking right away. Selecting a failed row should then put the status back to the prompt that asks for a converted file.